When a CLI command fails, the message explaining why goes to stderr with a "note: " prefix, just like an informational remark. Examples are an invalid .velt file, a missing port, the wrong device type, a communication error, or the device refusing a service command. For multi-line messages, only the first line carries any prefix at all. Scripts that scan stderr for "error: " therefore miss real failures, and they cannot tell a failure from a harmless note. The message behind a failed command, meaning one that exits non-zero, should be reported as an error. Every one of its non-empty lines should carry that prefix.

Today the CLI routes every dialog box through the stream prompter, which picks the prefix from the box's icon. Most failure paths raise their box with no icon or an informational one. So a refused dump of a damaged file prints "note: Not a Valid *.velt format", and a write that stops on that file prints the same. A missing port gives "note: Error". The wrong device type and a failed read also come out as notes. A multi-line box is written as one block, so "Communication Error\n\tPlease Try Again" ends up with its second line bare.

The icon alone cannot decide this. The same "Communication Error" box is a note in some flows and fatal in others. Whether it is fatal is only known once the command returns its status. Changing the icon at every call site would be scattered and fragile. A better approach is for the command runner to hold the prompter's output while the command runs and release it afterwards with a flag saying whether the command failed. On failure, every held box becomes an error whatever its icon. On success, the icons decide as before. Separately, each line of a message gets its own prefix and empty lines are dropped. A prompter that is destroyed with boxes still held must write them out, not lose them.

There are some edge cases. Output after Release goes straight out again with the normal prefix. Explicit Stop icons stay errors even on a successful run. The progress line still has to be cleared before a box is printed. That behaviour probably interacts with holding and needs a look. Damaged-file cases that already print "error: Cannot open…" are unaffected.

In the CLI tests I update every expected failure string from "note: " to "error: ". The multi-line ones become "error: Communication Error\nerror: \tPlease Try Again\n" and "error: Transducer is in Calibration Mode.\nerror: Reset Transducer \n". The exit statuses stay as they are. Prompter unit tests should pin per-line prefixes with blank lines dropped, the failed versus succeeded release, BoxesShown counting held boxes, and flushing at destruction.